verifie_climat can report findings as GNU lines, as JSON, or as a JSON description of what a climate file contains. None of these is something a person can simply print and hand out. I want a new output, --format=fiche, that draws the climate one file describes as a single self-contained HTML page ready to print. The page should give only the file's own name, not the folders it sits in, since it is meant to be shared. It should also show how many errors the check found. It only makes sense for one file at a time.

Today `forme` has three values: `gnu`, `constats_json` and `climat`. Only `climat` makes `rapport_flux::modele()` hand out the `lu` model, so the parser fills it. For `climat`, `rapporte` returns at once and ignores every finding. Any form other than `gnu` opens a JSON object per file in `verifie`. In `main`, it also opens and closes a surrounding `fichiers` array, and those JSON parts are tied to "not gnu". A fourth form that writes HTML would wrongly inherit all of that.

So I add `forme::fiche`. It needs the model filled, just as `climat` does, so `modele()` returns `&lu` for both. In `verifie` I guard the per-file JSON opening with "neither gnu nor fiche". In `main` I change the outer `fichiers` array guards to name `constats_json` and `climat` directly. Naming them is clearer than piling up exclusions, and another non-JSON form added later will not fall into the JSON path by accident. In `rapporte`, the fiche form must not write findings, but it cannot drop them silently either: the page reports the error count. So for both `climat` and `fiche` I increment `constats` before returning. I should check that this counter feeds nothing in the climat path that previously relied on it staying at zero.

The drawing itself does not belong in this file. The WebAssembly module also needs it: one entry point returns the bare drawing plus its style, and another returns the same printable page for a name and the document's error total. So it goes in `dessin.hpp` as `dessin_html` and `fiche_html`, and both front ends call `fiche_html(model, name, errors)`. In `verifie`, once the file is read and only if `b.lisible`, I write that page to stdout. This happens before `verifie_sortie()`, so the page is flushed before anything that follows. An unreadable file produces no page, only whatever the existing path already says about it.

For the name, I take everything after the last '/'. If there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and the whole name is kept, which is right. A name given with backslashes would keep its folders, which probably deserves a look for Windows paths. I parse the flag alongside the other `--format=` values, and the ternary chain gains a fiche branch.

A page draws one climate, so in `main` I abort with a clear message when `--format=fiche` is given more than one file. `--corrige` together with fiche is already refused because `f != forme::gnu`. However, that message only names diff and json, so it may read oddly for fiche, and the same is already true for climat. I also add a help line for the new flag.

Tests should pin down several things. A single file with `--format=fiche` produces one HTML page and no JSON wrapper, either per file or around the run. The page names the file without its directories. The error count on the page matches what the GNU form would report. Two files are refused. An unreadable file writes no page. Separately, the fuzzer gets a check that whatever the model holds draws to valid UTF-8.